The client fuzzer creates a temporary folder under /dev/shm or the temp directory each time it starts. When a run finds a crash, it stops at once and never removes that folder. Over many fuzzing sessions these leftover folders pile up and can fill /dev/shm, which is a small memory-backed filesystem. A later run should clear out folders left by runs that have died. It must not touch folders that belong to runs still going in parallel.

Today LLVMFuzzerInitialize picks a base directory (/dev/shm if it is writable, otherwise TMPDIR or /tmp) and calls mkdtemp on "welcomer-client-fuzz-XXXXXX". It then puts the state home under that folder. When a run ends normally, cleanup probably happens somewhere else. A run that finds a bug aborts with no cleanup, so its folder stays behind. Nothing in the folder name says who owns it, so a later run cannot tell a stale folder from one a parallel worker is using right now.

My fix is to put the creating process's pid into the name, as prefix + pid + "-XXXXXX". Before making its own folder, each run scans the base directory for names with that prefix. It parses the pid that follows with atol and removes the folder with remove_all only when kill(pid, 0) fails with ESRCH. Checking errno this way matters. An EPERM result means the process exists but belongs to someone else, so that folder is kept. Names that do not parse to a positive pid are skipped. That covers old-style folders whose random suffixes start with a letter, where atol gives 0. Those stay behind, which is acceptable. The alternative of removing every folder older than some age would race with long parallel runs. Cleaning up in a signal handler would not help after a hard abort.

Edge cases: pid reuse can keep a stale folder alive for a while, which is harmless. Errors from opening the directory and from removal are ignored, so a missing or unreadable base never stops startup. A test should check that a folder named with a dead pid gets removed, one with a live pid stays, and other names are left alone.